Two test support headers each define their own near-identical scratch directory class, a private temp directory under $TMPDIR or /tmp that is removed with its contents. The copies have drifted in naming and API. We want one shared implementation that every suite uses, while existing call sites keep compiling.

Right now this header declares scratch_directory_t with path(relative) and root(). Its source file builds the directory with mkdtemp on a "velmora-system-XXXXXX" pattern under TMPDIR, falling back to /tmp, and removes it with remove_all on destruction. Another suite has scratch_dir_t, whose path takes an optional relative argument and which has no root(). I plan to drop both local definitions, include the shared tests/support/scratch_directory.h, and alias each old name to test_support::scratch_directory_t. That way the tests using either name need no edits. Renaming every call site would be the alternative, but it is noisier and can come later.

The shared class has to cover both APIs: root(), path(relative), and path() with no argument. I still need to check what path("") returns, since the two old versions may have disagreed about a trailing slash. It also needs to keep non-copyability, the mkdtemp failure reporting, and cleanup of nested contents. The old constructor and destructor bodies come out of the .cpp, and the build must compile and link the shared source. A small test should cover creation under TMPDIR, path joining, and removal after scope exit.